In strict mode, where reading stops at the first fault, the CABAC tally pays for holding back each bin's count and then committing or dropping it per slice segment. That bookkeeping only matters when keep_going passes over faults. I want the strict path to count each bin with a single increment. The fuzz harness that compares strict and keep_going censuses has to keep passing once the strict tally also includes the failed segment's bins.

Today the tally always holds back: each add bumps a pending count and records touched cells, and a slice segment that decodes whole gets committed. Without keep_going, the first fault ends the stream, so dropping the failed segment's bins does nothing useful. I'll make holding back switchable in the tally and on by default, so other callers behave as before. count_stream then sets it from options.keep_going before reading. The cost is that a strict run that fails now has the failed segment's bins in its tally. I'll document that in the count_stream header: the census is complete only when the status is 0.

That breaks one fuzz check, the per-cell claim l.tally[cell] >= s.tally[cell]. The strict run may have bins in a cell from the failed segment, and the lenient run drops those, so the inequality no longer holds. I'll remove that per-cell check and keep the per-cell equality only when strict.status is EX_OK, together with the existing equalities on pictures, segments, CTUs and so on. The aggregate >= check on pictures, slice_segments, ctus, bypass_bins, skipped NAL units and slice_data_bits stays. That assumes those counters are not affected by bins that went uncommitted, which I should confirm. I'll update the comment to say which counts still dominate and why the tally does not. The fuzzer should still pin down that a faultless stream gives identical tallies either way.